The tests for boss 124 (the boss whose first form, enemy 245, fights before handing over) mostly check states, timers and counts. They say little about where bullets start, which way they fly, how fast the form runs and hops, how it fades in, or what happens exactly at its 140 and 100 hit-point thresholds. A regression in any of those would pass unnoticed. I want the suite to pin these behaviours at their boundaries, and to use the fixture's common helpers instead of its own copies, so it reads like the other boss tests.

Today the Boss124Test fixture carries its own StepUntilThat, which steps up to a limit until a predicate holds. The fixture is probably meant to supply the same thing as StepUntil, and other boss suites are moving to shared helpers. I'll drop the local copy and call StepUntil everywhere, including the waits on phase, stageState, state and stateTimer. I'll also take ExpectStartsFrom from recorded_output.h, which checks a bullet's origin against a point and a radius along its angle, as the boss 110 and 101 suites now do.

The first-form handover test only looks at the gauge, the music and the handover, so the form's entry goes untested. After the boss spawns it, the form's alpha reads 2, then 252 after 125 more steps with phase still 0, then 255 with phase 1 on the next step. When it reaches phase 2 its velocity is 4 across and -7.5 up. When it is knocked down to 140 and enters state 20, its vy should read -5 plus one frame of 0.5 gravity. These exact numbers catch a changed fade step or a changed hop.

In the run-and-shoot test, the three bullets at frames 41, 81 and 121 are checked for kind, damage and speed, but not for direction or origin. To check those, I need where the form stood and which way it faced as each frame began. So the StepUntil predicate records position and direction keyed by the trace frame plus one. The same predicate asserts that while in state 11 the form's vx is 2.5 times its direction. Each bullet's angle should be 90 minus 90 times the facing, which gives 0 or 180. Each should start 20 out from a point 24 above the form's feet. For the hops I'll do the same bookkeeping inside the existing loop. There the origin is 20 above the feet, and the angle is 0 or 180. I'll also check the first hop: |vx| is 1.5, vy is -10 or already -10 plus 0.51 depending on sampling, and the next frame adds exactly 0.51.

The thresholds deserve their own table-driven test, each value checked at the bound and one above. At 141 the form doesn't fall and at 140 it does. At 101 there is no rain and at 100 there is. Rain also needs an age divisible by 30, so age 31 at 100 hp gives nothing. The rain position comes from Random % 448 added to 32 across the view, 64 below its top, so I'll seed the roll to 0 and to 447 to hit both ends. The rained bullet's pattern and kind should both be 13. Each case clears objects and rebuilds the form through FormDeciding, so the cases don't leak into each other.

Elsewhere, the leap test should check the hang and the fall. At timer2 30, vy is 0. Thirty steps later (timer2 60) vy is still 0 and x is over the player. Then vy grows by 1 a frame. The stream test should assert that the form stays unshootable from its first bullet until frame 61 + 120, checked inside the stepping predicate, not only at the end.

Finally, the seeded-fight test here duplicates the generic RunFight checks. Its whole-fight loop relies on damage every 40 frames. I'll take it out of this file. Whether the seeded fights for 124 are still covered by a shared suite needs a look before I settle on that.